The loopback host accepts WebSocket messages from a page of up to 64 MiB. That is far more than the interface ever sends. It also differs from the size limit that page message handling enforces. An oversized message from one page should end only that page's connection with a "message too big" close, and every other page should keep working.

Today `WebSocketSession::accept` sets `read_message_max` from the file's own `kMaxMessageSize` of 64 MiB. Page message handling now has a shared `kMaxPageMessageBytes` of 45 MiB, sized for the largest thing the interface sends: an image of up to 10 MiB as a JSON array, at most four characters a byte. Dispatch refuses anything larger, but the loopback host would still buffer up to 64 MiB before dispatch ever sees it. That makes two limits that disagree. I drop the local constant and pass the shared one to `read_message_max`, so the host's frame limit and dispatch's check match. A separate limit here would drift again. I also note in a comment what happens when a read exceeds it: Beast fails the read, the page gets close code 1009, and only that session ends.

Other pages are unaffected because the failure stays inside that one session. A test should send about 50 MB and expect `close_code::too_big`. It should then check that an existing page still answers a call and that a newly opened page can connect and get an answer.